The render factory offers no way to compute automatic page breaks for a sheet's used area, or to measure where a block of cells sits in points, so print layout cannot be worked out. Both are needed: breaks fitted to a printable area at a given scale, and cell-block placement relative to the sheet or to the paper.

The abstract render factory today only creates canvases and line lists and does layout helpers like angle calculation. It has nothing that knows about a workbook, so pagination and cell-range measurement have no home behind the rendering seam. I am adding two pure virtual entries that take the workbook by reference. A forward declaration of TSpreadsheet avoids pulling the full spreadsheet header into the factory header. AutoPageBreaks takes the fill percentage, page and margin rectangles in points (empty ones fall back to the sheet's paper and margins) and a page scale percent, and returns the page count. CalcCellRangeSize works on the active sheet with 1-based rows and columns, measuring from the sheet's top-left, or from the paper's when includeMargins is set.

Because these are pure virtual, every concrete factory has to implement them. The test fake gets trivial versions returning 0 and an empty rectangle. The real implementation will read row heights (hidden rows counting as zero), column widths and merged cells through the spreadsheet. Tests should pin the 1-based indexing, the fallback for empty bounds, and a page count that changes with scale.